The C interface makes callers hard-code bare numbers: type codes like 3 for FLOAT, status 0 for success, and 255 as the "no type" answer from the row-record getters. C programs and other language bindings end up scattered with magic numbers that can silently drift from the library's real codes. Callers should be able to write named codes from the public header, such as TS_OK and TS_TYPE_FLOAT. The null check on row fields should also agree with the library's own idea of null.

Today ts_row_record_get_data_type returns a literal 255 when fieldAt finds no field. ts_row_record_is_null carries its own switch over TSDataType. It checks whichever optional member fits the type. DATE is null when unset or not-a-date, and any unlisted type counts as null. The header documents the same codes as bare numbers. Now that the header gains named type, status and column-category codes, the 255 should become TS_TYPE_NONE. That constant probably keeps the value 255, so existing callers comparing against it still work. Static asserts beside the conversion code pin the named type and column-category codes to TSDataType and ColumnCategory.

For is_null I would rather defer to Field::isNull than keep a parallel switch that can fall out of step when a type is added. That needs a look first: it must treat DATE's not-a-date value as null, and it must keep the same answer for types like UNKNOWN. An out-of-range index still yields true. Tests should cover each type's null and non-null case, the not-a-date DATE, and TS_TYPE_NONE for a bad index. The example program should switch to the names.